Bulk export of department records (item class 6 in the export call) fails today. The class-exchange component it goes through cannot be created, so the call stops with error 429 and names the component's ProgID. Departments should instead be exported into the target file as one well-formed document, with progress events along the way, even when there are many records.

There is a second problem. When a page returned by the exporter is not a complete document, the error gives only a generic sentence. It should say that the page does not end in </Root> and show the start of the offending page, so the failure can be diagnosed.

Today the bulk exporter in clsExpImp sends item-table types to a class-exchange object. It creates that object through modFunction::CreateObjectEx using a ProgID constant that lives on clsExpImp itself. Nothing registers that ProgID, so an export of kind 6 ends in automation error 429. The current test, ItemTableTypesFailWhileTheClassExchangeCannotBeCreated, asserts that failure: error number 429 and a description ending in " -- " plus the ProgID. The paging path has its own weak point. OpenRoot and the page-concatenation logic throw RefusePage, which carries one fixed message and nothing about what the page held.

The fix is to provide a real class-exchange component in the platform ERP layer. It has its own header, class_exchange.h, and the ProgID constant moves to the erp namespace as erp::kClassExchangeProgID. ExportByClassExchange then creates it by that name, and the override in ItemTableTypesAreWrittenByTheClassExchange must switch to the new constant. I would rather keep the ProgID beside the component that registers it than leave it on clsExpImp. Otherwise the exporter and the factory registration could drift apart.

For now the component supports only departments, item class 2, and refuses other classes with its own message. The department test therefore uses departments alone. It adds 150 of them through addDepartment so the export has to run through the component's paged batching; I'd still confirm that 150 is above its kPageSize. The test checks that the result is ok and that the file loads as a DOM. The root must have exactly 150 children, the last name "部门150" must appear in the file text, and the Progress event must have fired at least once. The text check needs a small substring helper, `holds`, in the anonymous namespace.

RefusePage now takes a detail string. The message becomes "导出的页面不是以</Root>结尾的完整文档:" followed by the page content. OpenRoot passes Left(page, 200) so that a huge page cannot flood the description. The tests therefore stop comparing the description exactly and use starts_with instead. In the refusal loop the prefix check also includes the offending page (`first`). The page is cut to 200 characters, and for short test pages it appears whole, which is what makes that prefix hold. In the cut-off test the last page is "<Root><Account>", but that page does not go through OpenRoot. That test therefore checks only the fixed prefix. The other RefusePage call sites still need a look to see what detail they pass.

The message text still goes through mdlLanguage::LoadLangString. The language catalogues probably need an entry for the new source string, though an untranslated fallback would still pass these tests on a Chinese setup. Error number kLibraryRefusal and source "Tarnwick.clsExpImp" stay the same and the tests keep asserting them. The component's own round trip, from a UTF-16 file into an empty account set, is pinned separately in its own test file.